A file that needs only one full-size chunk still sets off the background chunk prefetcher, so small inputs pay for a thread and a prepared mapping they never use. The prefetcher should start only once a file actually needs a further full-size chunk.

Today `newChunk` asks `ChunkPrefetcher::instance().take()` for a prepared chunk as soon as it reaches the full-size path. So the first full-size chunk already goes through the prefetcher, which probably starts its thread there, and even a file of a few hundred kilobytes pays for it. The class comment says as much: it starts with the first full-size chunk. The waste is a thread plus a chunk mapped ahead, possibly with huge pages, for a file that fits in one chunk.

I will put the `take()` call behind a check on `chunksMade`, so the first full-size chunk is mapped by this thread itself and the prefetcher is consulted only from the next one on. I choose `chunksMade > 2` as the threshold, but I still need to confirm how `chunksMade` is counted, including whether the earlier small-chunk path increments it, so that the threshold really means "second full-size chunk". I will also update the class comment.

Bypassing the prefetcher sends that first chunk through the later own-mapping path, which counts against the HugeChunks budget. That is probably fine, but it needs a look. A test should check two things: a small input never starts the prefetcher, and a large input still receives prepared chunks after the first full-size one.